A bundle's property list can hold a UTF-16 string with a NUL character in it. Today such a string is handled only where it is a plain value. If it appears as a dictionary key, for example a container identifier under NSUbiquitousContainers, reading the keys can abort the whole process. Real lists never hold such a string, and one hostile or broken bundle must not be able to take the process down. A list holding one should be refused as a whole, whether the string is a value or a key. Ordinary UTF-16 strings and keys must still read normally.

The hostile-input test currently builds its fixture with binaryDictionary. That helper writes exactly one flat dictionary: ASCII keys, string values, and an option to write the values in UTF-16. The one test puts "com.example\0evil" in CFBundleIdentifier as a UTF-16 value. It expects the list to still be a dictionary, that value to be absent, and CFBundleShortVersionString to read as "1.2.3". So the coverage stops at values. There is no way to place a UTF-16 string as a key, and no way to nest a dictionary under NSUbiquitousContainers and read it back through dictionaryKeys.

The underlying trouble sits in libplist. It converts a UTF-16 string to UTF-8 and keeps the NUL. It then aborts the process when that string is read, and likewise when that key is read. Guarding every accessor separately would be fragile, because string, dictionaryKeys and anything added later would each need the same care. BinaryStructureCheck already walks every object from the top before the parser is trusted, and it already refuses lists with unreadable tables or cycles. So I teach childrenOf to treat marker type 0x6 as something to inspect. It reads the count, including the extended form, then scans the code units and returns nothing if a unit is two zero bytes. Otherwise it returns no children. The pre-pass cannot tell whether a string will later serve as a key or a value. Refusing the whole list is the simple, uniform answer, and no real list is lost, because no real list holds such a string.

That changes what the old test asserted. The list is no longer a dictionary with one missing value, because the whole list is refused. The "1.2.3" assertion has to go. The new expectation is that string returns nullopt and dictionaryKeys returns an empty vector. I expect fromData to yield an empty list when the check fails, so those accessors give back nothing, but that still needs a look.

The fixture needs to express nesting and UTF-16 keys. I replace binaryDictionary with a small writer class. It offers ascii, utf16 and dictionary, and each call appends one object and returns its reference. A finish method takes the top reference and appends the offset table and the trailer, with one-byte offsets and references, so lists stay under 256 bytes. Strings of 15 or more characters get the 0x0F marker with a one-byte length. "com.example\0evil" has 16 characters, so it exercises the extended-count path in the scan. The new code needs cstdint and utility.

For edge cases, the scan loop stops at `unit + 1 < bytes_.size()` as well as at the count. A truncated string therefore cannot read past the buffer, and a string cut short before any NUL simply passes this check. The check tests for a full zero code unit only, so a unit with only one zero byte, like the '\0' + c pairs the writer emits for normal characters, does not trigger a refusal.

The test loops over with-NUL and without, under SCOPED_TRACE. In the value position it expects nullopt with the NUL and the text without it. In the key position, an empty dictionary keyed by the UTF-16 string sits under NSUbiquitousContainers. There it expects an empty key list with the NUL and exactly that key without it. The without-NUL half matters just as much, because it proves the check has not grown broad enough to refuse ordinary UTF-16 strings.